In the RNBOSubpatcher_719 class, the Style-chain members are still named after patch object numbers: number96, number67, number19, scale74, scale24, exponent96, divide19, product96, scaled96 and so on. Someone reading the wiring, the chain table or the setters has to look up which object each number is. That makes the Style logic hard to review and easy to wire wrongly. The members should carry names that say what they are for: the modulation chain, the comb delay factor, the damping cut-off, the room-2 and output gains. Behaviour must not change. Where the old numbers help, they should stay in comments so the class can still be traced back to the patch.

Today the class holds seven NumberBox members, two MultiplyObject members, six Style ScaleObject members plus cutoffScale, a double exponent96, and a DivideObject divide19. All of them except cutoffScale are named after object IDs. The roles are clear from how they are used. In setModChain, number96 feeds product96 and then scaled96 (×100) into setModDepth, which writes number67. number19 feeds setCombDelayFactor and number24 feeds setDampingCutoff. number78 and number80 go through dbToGain into the room-2 and output Style gains. number98 is only written by t4Sender, along with exponent96 and scale96. The styleChains table shows scale74 as a chain with no setter, and I call that one the tilt chain. The names I pick follow those roles: modChainBox, modDepthBox, combFactorBox, cutoffBox, room2GainBox, outputGainBox, modRangeLowBox, modFactorProduct, modPercent, tiltStyleScale, modStyleScale, room2GainStyleScale, outputGainStyleScale, combStyleScale, dampingStyleScale, modExponent, combDivide.

A rename is the whole job. I could add a lookup table or wrapper structs instead, but the member pointers in styleChains and numberBoxTable already give a clean structure. Only the identifiers are the problem. I keep the tag constants such as number96Name as they are, because they hash the patch's object names and must stay matched to them. The comments on the members list the original IDs (number_obj-96 …, p_obj-74 …) so the mapping back to the patch is kept.

Everything that names these members has to be updated. That covers initializeMembers and setupObjects (both box loops and the scale initial values), the styleChains table, runStyleChain's divide stage, powerStage, setModChain, setModFactor, the per-box setters, numberBoxTable, and the t*Sender constructor arguments. Those arguments are easy to swap by mistake: t1 must go to the room-2 scale, t2 to damping, t3 to comb, t to output, and t4 to modRangeLowBox, modExponent and modStyleScale. The public powerExponent accessor keeps its name and now returns modExponent. In the sibling subpatcher I also rename message_obj_87 to styleGainBox and note its role in a comment.

Tests should show that nothing changed. Each Style input should still produce the same ramp targets and top-patcher gains. The cutoff scale keeps its 0.333333 exponent. powerExponent should follow t4 updates. setModFactor should resend using the last left operand. The seven number-box tags should still resolve to the same boxes and setters, with number98's entry having no setter.